When the operator applies new database settings, the store drops the connection and reconnects while records keep arriving. Records that arrive in that gap are thrown away without a trace, so the status shows neither stored nor lost for them. Every record must end up either stored or counted as not journaled. Records before the first connect or after a close remain log-only and are not counted.

Right now connectDataBase calls drain.disarm() before it reconnects. submitRecord checks drain.armed() and returns early when it is false, so anything that comes in during the reconnect is silently skipped. The status count notJournaled comes only from the journal's own count, so these drops never show up. I can't count every unarmed drop, because "not connected yet" and "closed" are deliberate log-only states and must not look like losses. So I need to tell a reconnect that replaces a connect that held apart from the other unarmed states. I'll add a store-thread call for the start of a connect. It records whether the drain was armed, then disarms. The flag has to be set before the disarm, so no record passes the unarmed check uncounted. A matching call on the store thread clears the flag when the connect ends, on success or failure, and the caller wraps it in a scope guard.

The check becomes a single admits() that any thread can call. It bumps an atomic not-taken counter only while reconnecting, and describe() adds that counter to notJournaled. A test should hammer submitRecord from another thread across several reconnects. It should assert that stored plus notJournaled equals the number submitted, and that notJournaled is above zero. The existing log-only test should also check that notJournaled stays zero.